The urgent HTTP sends (lost-card and change-holder requests) do not follow the settings that the run itself was given. The HTTP client module takes its signing key and its "extended logs" switch from the service's process-wide settings; only the confirmation schema arrives from the run. A run configured with its own settings, as the tests do, can therefore sign calls with a different key, or journal more or less detail, than it asked for. Everything these calls depend on should come from the run's settings, so that each run's urgent calls behave exactly as that run was configured.

Today `TdmHttpClient` pulls two values from the global settings header it includes. `Send` assigns `cmClient.SecureKey = HttpSecureKey`, and every detail journal line passes `WebExtendedLogs`: the params-changed line in `ConfigureClient`, the lines in `Return` and `Confirm`, and the connect/disconnect handlers. Only the schema comes in through `ConfigureClient(Session, Schema, ...)`, and it is used for the module's own session and for qualifying the stored procedure names. The run's settings object and these globals can therefore disagree, and the module silently follows the globals.

I don't want to add two more loose parameters next to `Schema`. Instead I'll define one small struct, `TUrgentCallSettings`, holding `ShemaWeb`, `HttpSecureKey` and `WebExtendedLogs`, next to `THttpClientParams`, and pass it through `TUrgentHttpSender::Send`, `THttpClientContainer::Send` and `ConfigureClient`. It names exactly what the urgent calls take from the settings. The sender interface also stays free of the whole settings type, so a recording sender in a test can build or inspect it trivially. Once nothing reads the globals, the module drops its include of the settings header.

The module outlives a single configuration, so it has to keep copies. The key goes into `FSecureKey`, written in `ConfigureClient` and read in `Send`, both under `FLock`, the mutex that already guards the prefix and the params. The detail switch is read from more places, including the answer-handling thread in `Return` and `Confirm` and the connection callbacks. For a single bool an `std::atomic<bool> FDetail` behind a small `Detail()` accessor is simpler than taking the lock at each journal call.

There are a few edge cases. The schema effectively counts only at the first configuration, because the module builds its own session once. I'll say so in the header comment rather than rebuild the session when the schema changes. The key and the detail switch should follow the most recent configuration. I'll assign them before the `try` block, so they take effect even if the rest of the configuration throws and is journaled. Setting `FDetail` first also means the "Connection params changed" line already follows the new switch. An answer that arrives after a later reconfiguration will be journaled with the newer detail setting, which I think is acceptable.

Outside this file, the run that calls the sender has to fill the struct from its own settings instead of passing a schema string. That call site still needs a look. Any other `TUrgentHttpSender` implementations need the new signature too. The test fixture probably moves from the globals to a `settings_` object, so tests that assign `ServerNameWeb`, `WebExtendedLogs` or `WebOutFiles` directly should switch to `settings_`.

For tests, `RecordingSender` should capture the key and the detail switch along with the schema. The urgent-run test can set `settings_.HttpSecureKey` to a distinctive value and check that the sender received it. It should also check the schema that arrives and that `detail` matches the fixture's `WebExtendedLogs`, which is probably on by default. That shows the values travel from the run's settings rather than from anything global. The existing test that checks detail lines appear only with extended logs should still pass once it sets the switch on `settings_`.